The Help menu's Help, Web and Credits entries currently do nothing when chosen. Help should open the help contents that ship beside the editor, Web should open the project's web site in the browser, and Credits should show the scrolling credits window over the map. Users expect these menu items to work, and right now they look broken.

Today mnuHelp_Click, mnuWeb_Click and mnuCredits_Click are empty slots, so the menu entries are wired up but do nothing. I want each one to act, but through the host. The Host struct already hands blocking, system-touching operations (file dialog, message box) to the windows so tests can script them. I'll add a help viewer and a URL opener to it rather than calling QDesktopServices or a help browser directly from MainWindow, which would make the tests open real windows and browsers.

Help calls showHelp with the help file path and the contents context from HelpTopics. During startUp I also set the viewer's HelpFile, so F1 or later context lookups know where the help lives beside the program. Web opens AppInfo::WebSiteAddress as a QUrl. Credits builds a modal CreditsWindow over picMap and runs exec(), so it blocks until the user clicks to close. The Host wiring everywhere it is built still needs a look, because adding two reference members breaks every aggregate initialisation. Tests should check that Help reaches the contents page and leaves things unchanged when the help is missing. They should also check that Web reaches the opener with the site address, and that the credits window has the expected layout and closes on a click.